The Arranger window always plays through the built-in FluidSynth engine. A user who picks a different sound source in the Options menu, such as an external MIDI port, still hears the live arranger on the internal synth. The arranger also ignores the player's MIDI keyboard, so nobody can play along or drive it from real keys. The live arranger should play through whatever sound source the user chose. The player's keyboard should sit in front of it and stay attached while the window wants it, without grabbing the sound source away from the classic Play or from another live client.

Today the service holds only an engine accessor returning `platform::FluidEngine&`. `Attach` calls `AttachLiveClient` on that engine directly, `attachedTo_` is a `FluidEngine*`, and `Underruns` asks the engine. To play through a MIDI port I need to work against the more general `platform::LiveOutput` interface. I'll add an optional output accessor, settable after construction. A private `Output()` helper falls back to the engine when that accessor is unset, so existing callers and exports that need a real FluidEngine keep working. `attachedTo_` becomes a `LiveOutput*`, and `Attach` and `Underruns` both go through `Output()`. I keep the engine accessor rather than replacing it because exporting probably still needs the concrete synth.

For the keyboard, I store a `PlayerKeyboard*` and a predicate telling whether the classic Play currently holds the sound source. `Attach` hands the output the keyboard's wrapping client (`ClientFor(session_->Client())`) instead of the bare session client, so keys and arrangement reach the same output. `SetKeyboard` detaches first, so nothing stays attached with a stale client. The new `KeepKeyboardAttached(bool)` is called from the window's refresh. When turned off, it detaches only if the attachment is ours and the session isn't playing. When turned on, it never steals the output: not while we already hold it, not when another live client such as the library preview holds it, and not while the classic Play plays. A failed attach (no audio output) must not retry on every refresh, so I remember a next-try time two seconds out using steady_clock.

The main program wires the service to the routing's chosen output and to the shared keyboard. A test should use a block-driven fake output to check several things: keys reach the output through the arranger, learned controls and the split work, and the service leaves the output alone when someone else holds it.